The command registry header does not say how a feature adds its own menu commands, and the main window header does not say where its menus come from. A contributor adding a feature must reverse-engineer the wiring. Documenting the steps would make adding a command straightforward and consistent.

The TCommandRegistry comment already explains ids, menus and positions, and that a menu an id names must exist by the time a window is built. It does not say where a feature's commands belong or how they reach the registry. I will add a worked example to that comment: a registerStatisticsCommands function in a file of its own under src/statistics, calling addCommand with id, menu, position, caption and handler. The comment will then list the remaining steps: declare the function at the end of this header, call it from instance(), and remove the command's pending entry from PlannedCommandsM.cpp. It will also point to tests/shell/data/main_window_menus.txt, which shows every menu with its entries as the user sees them. That file is probably the test that pins down the resulting menus, and it needs an update whenever a command is added.

On the main window side, I will add a note that menus and the tool bar are built once, at construction, from what the registry lists. The window itself adds only the entries that change while it runs (recent files, the window list) and the enable rules that go beyond the database. I will also move helpWindow() next to showHelp. None of this changes behaviour.